Writing an INI value currently has two problems. A section, key or value containing CR or LF injects extra lines into the file. In a Windows-1252 file, characters the encoding lacks are silently saved as "?", which corrupts paths such as ProjectsDir. Writes should reject line breaks and leave the file unchanged, and must never lose characters.

Today ScriviIni checks that the file exists, parses it with IniDocument::fromBytes, calls setValue and writes the result. Nothing stops a CR or LF inside a section, key or value, so a value like "1\r\n[Path]" writes a section nobody asked for. The line is encoded in the file's detected encoding, and encodeText turns anything Windows-1252 lacks into "?". A Greek letter in a home path would then be stored wrongly and read back as a different folder. I will refuse line breaks up front with EINVAL, before the document is built, so the file stays untouched. For encoding, failing the write is one option, but UTF-8 can hold every character and our readers accept it. So when canHold fails for any part, I convert the whole document to UTF-8 first, re-encoding each line's text and keeping its own line end (CRLF or bare LF).

Tests should pin several things. Each of the four line-break cases must return EINVAL and leave the bytes identical. A 1252 file with è, € and an undefined byte (0x81) plus a mixed LF line must come out as UTF-8, with the new [Path] section appended. The existing "stays 1252" case must keep passing. The comments in the header for ScriviIni and encodeText should describe the new behavior. Callers such as CaricaImpostazioni probably ought to check the result now.